Opening a file from the browser never enters viewer mode today. The main window only uses a viewer that something else hands it, and nothing in the program does, so double-clicking a picture just leaves the browser in place. The window should bring up the program's own image viewer by itself. Its "Show navigator" action and the viewer's navigator button should work, and a file the viewer deletes should drop out of the search result list.

Right now SetViewer accepts a viewer only when none is set yet (`if (Viewer || !viewer) return;`). Viewer is probably null for the whole run, so viewer mode can't start. I'll have the constructor call a new CreateViewer that does SetViewer(new TfmViewer) and connects ActShowNavigator to its handler. Tests still install a fake viewer through SetViewer, so SetViewer has to swap in a second viewer instead of ignoring it. Before deleting the old viewer I switch viewer mode off, so that nothing docked or reparented is left pointing at a deleted widget. Passing the viewer that is already set, or null, still does nothing. I connect ActShowNavigator only once, in CreateViewer, because a later replacement viewer doesn't need it connected again. SetViewer forwards the viewer's new OnNavigatorClick signal to the action and enables the action. The handler reads NavigatorShown, hides the navigator, then shows it with the opposite state, so the button and the menu action stay in step.

The interface gains ShowNavigator, HideNavigator, RestoreNavigator and NavigatorShown, so both fakes need stubs. The main-window interface gets RemoveResultItem, which the viewer's delete path uses, and TfmMain forwards it to Browser. Tests should check that opening a JPEG enters viewer mode and that it shows the real pixels. They should also check that closing the viewer brings the browser back, and that triggering the action toggles the navigator on the fake.